The storage-layer code lives in `store/` files, but its C++ namespaces are scattered. Grouping settings sit in `grouping::config`, app settings in a bare `settings`, the lock in `execution`, the job slot in `preparation`, and roots in `roots`. Callers can't tell that these all belong to the store. Everything stored should be reached through one `store` namespace whose sub-names match the headers.

This header declares the session and review plumbing. Today it spells out the scattered names. `Session::settings` is a `grouping::config::Settings`. `choose_source_with_defaults` takes an optional `settings::SetupDefaults`. `ReviewGuards` holds an `execution::ExecutionLock` and a `preparation::JobGuard`. The `e` helper takes a `roots::RootError`. Since the store modules are moving under `store`, each of these becomes fully qualified: `store::grouping_config::Settings`, `store::settings::SetupDefaults`, `store::ExecutionLock`, `store::job_slot::JobGuard` and `store::roots::RootError`. The lock goes directly under `store` because connect and lock are the store's core entry points, the same way `store::connect` and `store::lock` are called elsewhere. I could add namespace aliases under the old names to keep callers compiling. That would keep the confusing names alive, though, so I'll rename for real.

This is a pure rename with no change in behavior, and the guard order in `ReviewGuards` stays lock then slot. Elsewhere, the settings source, the `Workspace` struct, the scan stages using `CancelFlag`, and the store tests all need the same qualification. Other callers, and the implementation of `hold_review`, still need a look. The existing store tests should pass unchanged apart from names. That includes the one where a held slot or lock refuses `set`.